The report-language tests and the report reader and render tests overlap heavily. Many table cases re-check behaviour that reader tests already exercise through whole lines: plain numbers, "True"/"False", a whole drawing command, "pNuevaHoja", arguments with blanks or running out, huge numbers, and the red colour value. The suite is longer and slower to maintain than it needs to be, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place. Where a case is left to another test, that test should be named so a reader can still find it.

The report-language unit tests are table-driven. `numberArg` has about twenty cases, `boolArg` nine, the command tokenizer nine, and `parseColour` has a handful of assertions. A separate `ArgumentsKeepBlanksAndRunOut` test walks an `ArgReader` over "10|  texto  |True" and then past its end. Many of these cases are the ordinary path that the reader tests in `ReportReader` already drive through real lines. Examples are "1440", "True", "False", a full `pPos` command and a bare "pNuevaHoja". So when, say, boolean parsing changes, the same fact fails in two or three places. That is the overlap I want to remove across the report tests. The sibling reader, render and inconsistency test files are being merged and trimmed in the same way.

Here I keep only the cases that show something the reader tests do not, and delete the rest. For numbers I keep these: leading blanks, blanks inside the number, trailing text, no number, a negative, both half-to-even roundings, the exponent, hex and octal, the largest value 32767, the overflowing exponent "1e999" clamping to 32767, and a sign on its own. I drop "plain", "empty", "10.6" (the half-to-even pair already proves rounding), the two huge clamps and "point only". For booleans I drop "True", "False" and "5", keeping trimming, case, "0", "-1", empty and garbage. For tokens I drop the full drawing command, the bare new page and the empty line. The `ArgReader` test goes entirely. From colours I drop "&H0000FF&", which the orientation and colour reader test already reads from a file.

I prefer this to the other obvious option of leaving the language tests complete and trimming the reader tests. The reader tests check behaviour that users actually see, such as what lands on a page. The language tests are the place for the odd parsing corners, not for restating the common path.

The risk is losing coverage silently. So the file header names `ReportReader.DrawingCommands` and `BadLinesRenderWhatTheyCan` as the home for arguments kept with their blanks or missing and for huge numbers. A comment on `BooleanTexts` points to `DrawingCommands` for "True", "False" and 1. Before I rely on those pointers I still need to look at both reader tests. They should really reach an argument with inner blanks, a line that runs out of arguments, and numbers beyond the 16-bit range in both directions. The negative clamp to -32768 is the one I am least sure of, because only the positive overflow case stays here. I also need to check that an empty line, no longer covered here, yields no command somewhere in the reader tests. If any of that is missing, I either keep the case here or add it there.

Nothing outside the tests changes. `numberArg`, `boolArg`, the tokenizer, `ArgReader` and `parseColour` keep their behaviour, and the remaining tables still loop with the case name as the failure message. Test names stay the same apart from the one I remove.

What the trimmed file should still pin down is the parsing edges that are easy to break: half-to-even rounding in both directions, the &H and &O radix prefixes, clamping on exponent overflow, a sign with no digits giving 0, "-1" and "0" as booleans, leading blanks on tokens, a tag as a token, which terminator comes first, and system colours mapping to fixed RGB values, with 0x00BBGGRR byte order shown by "&HFF0000" and "255".